Loading and saving object records with many stored fields spends too much time on per-field overhead. The read loop that collects each field's order key and start offset, the run sorting that follows it, and the write loop that copies each field and then appends the base id all pay bookkeeping costs on every field, in code that runs for every object in a large file. I want these paths to be faster while producing exactly the same output. The same records and bytes must be accepted or rejected as before, and written files must match byte for byte.

In `ObjectRecord::readStored`, `keys` and `starts` are `static thread_local` vectors. The loop clears them and then calls `push_back` once per field. `orderStored` does the same with `runs` and `runEnd`. Each mention of a thread-local can compile to a fresh TLS address lookup, and `push_back` also checks capacity every time. In the fast path of `write`, every field makes two calls, `out.writeBytes` and then `out.writeId(baseId)`, and each call does its own bounds check on the writer's buffer.

For the read side I size both vectors to `count` once and take raw `keyAt`/`startAt` pointers, so each iteration is a plain indexed store. In `orderStored` I keep the thread-locals but bind local references to them once, so each is looked up only once. A `reserve` plus `push_back` would still pay the capacity checks, so I don't use it. One edge case is the early `return false` on truncated input. After `resize`, the vectors hold `count` slots, and some of them may be stale, where before they held only the fields parsed so far. I need to check that no caller reads them after a failed parse. On success the loop fills every index, so `keys.size()` still equals `count` for `orderStored`.

For writing, `ByteWriter::room` already returns a pointer to `size` bytes that the caller fills, after growing the buffer ahead. I move it out of the private section and spell out in its comment that the caller must fill those bytes before writing anything else. The lambda then reserves the field bytes plus 4 in one call, copies the field, and copies `baseId.bytes` after it. This assumes `writeId` writes exactly those four raw bytes, which I should confirm. `writeBytes` may send large pieces straight to the sink, since `kDirectBytes` exists for that. Going through `room` instead means a large value is always buffered. I need to check that draining still happens at `kDrainBytes` on this path.

Tests should check that written files are byte-identical to the current output, including string fields with their terminator and records with and without levels. They should check that truncated stored data is still rejected, and that `count` of zero behaves as before.